Skinning SMD meshes costs more CPU per frame than it should. When most vertices are distinct, every slot goes through SkinSlot, even when the mesh has no vertex links at all and every vertex simply follows one bone. For vertices that do blend several bones, the blended matrix rows are built in a way the compiler is unlikely to keep in registers. I want both cases to run faster, with skinned positions, normals and texture coordinates that match what the current code produces, so animated models cost less to draw.

SkinSlot finds the source vertex for a slot. When that vertex follows a single bone, it hands off to SkinVertex with that node's world matrix. Otherwise it blends the skin matrices of the linked bones. Today the blend starts from Row rows[4] = {} and adds weight times each of the four matrix rows for every link, using an inner loop over r. The position is then p.x·rows[0] + p.y·rows[1] + p.z·rows[2] + rows[3], and the normal is the same without the translation row. A small array indexed in a loop like this is a likely reason the accumulators go to memory on every link. I will keep four separately named rows instead. The first link's weighted rows become the starting values, and the loop adds links from index 1 on. That saves the zero start and one round of adds. Zero plus a product equals the product, so the results should match the old code, apart perhaps from the sign of an exact zero. It does depend on count being at least one whenever this blend runs. I believe the single-bone return above covers the no-link case, but I need to check how vertexLinks is filled before I rely on reading index 0.

In Skin, the dense branch runs when 100 × distinct.firstSlot.size() is more than kDistinctPercent × slots. It calls SkinSlot for every slot. When links is nullptr, the per-slot lookup is wasted work, because every vertex already takes the single-bone path. For that case I will walk the triangles directly and call SkinVertex on out[3*t + k] with triangle.vertices[k] and nodes[triangle.bones[k]].world. This assumes slots equal three per triangle in triangle order. That is probably how SkinSlot maps slots too, but I should confirm. The sparse branch, which goes through distinct vertices, stays as it is.

I could have added a no-links shortcut inside SkinSlot. That would still pay for the call and the slot lookup on every vertex, so branching once in Skin is cheaper.

Tests should skin a mesh with no links, and a mesh whose vertices blend one, two and several bones. Both should go through the dense branch and the distinct branch. The check is that positions, normals and u/v match the values from the current code.